Lines of converted text sit at the wrong height on the page. The browser lays out a class's lines by the heights of the face that leads its font families, but the typesetter does not know which face that is. It needs that face per class, so that lines land where the PDF drew them.

Right now set_page_fonts rewrites each class's font-family into its own face (when a character went to it, or when it has nothing else), then the fallbacks that stand in its list, then the generic family. It returns nothing, so the caller has no idea which face the browser actually measures line heights by. Typesetting::set_page should ask the FaceShelf for that face's line metrics and place each class's lines against the baselines found while measuring fragments. The face chosen has to match family_list exactly. Rather than parse the rewritten CSS back out, I'll split the own-face test into a shared helper, walk the same fallback order to get the leading face, and return a map from class name to face.

A class whose list is only the generic family has no leading face, so it gets no entry, and its metrics default to empty. When the style element is missing, the function returns an empty map instead of returning void. The header comment should describe the return value. Tests should check that each class maps to its own face, to its first listed fallback, or to nothing when only the generic family is left.